Shown captions for say/write lines pick up the wrong text when a message line has a filled middle field (a sound name such as snd_110) or blanks between its fields. "{110}{snd_110}{Voiced}" is captioned "snd_110}{Voiced", and "  {111} {} { Spaced}" is captioned " { Spaced". Many real .msg files are written this way. Captions should show exactly the third (text) field, keeping any blank inside its braces.

Right now the caption text seems to come from a fixed cut of the line at a set position after the number, not from reading the fields. That only works for the tidy "{n}{}{text}" form, which is all the fixture has had. A voice name in the middle field leaks into the caption. Leading blanks or blanks between fields move the cut, so a brace ends up in the caption. Other parts of the project, such as export/import and the dialog graph labels, are moving to a proper field reader, ReadMessageFields. Captions should use that reader too, so they agree with those parts. A second cut that merely tolerates blanks would still break on a filled middle field, or on braces inside the text.

In the test I add two lines to talk's message file. Line 110 has a filled middle field and should be captioned "Voiced". Line 111 has leading blanks and blanks between fields, and should be captioned " Spaced" with its inner leading blank kept. I also give other.msg a filled middle field, so messages looked up in another script's file go through the same reader. The existing cases, including "???" for missing messages and raw bytes for "Caf\xe9", must keep passing unchanged.